When one pitch moves several runners, the play panel writes a separate row for each runner. Each row repeats the illegal pitch, wild pitch or passed ball code, and the game-stat count credits every row. A balk that moves two runners then shows as two balks, and a wild pitch with three runners moving shows as three. The pitcher's balks and wild pitches and the catcher's passed balls should count once per pitch, however many runners it moved. Separate pitches must still count separately, and so must the next batter's pitches. Inflated totals make the season stats wrong.

Today, `Walk::letter` credits `PitchWildPitches` to `m_pitcher` whenever a row's codes contain "L", and `PitchBalks` whenever they contain "Z". `Walk::row` credits `DefPassedBalls` to the catcher taken from the braces whenever the codes contain "C" and a catcher id is present. Nothing connects one row to the next. The panel records one runner-advance row per runner the pitch moved, for example "12(21)" and then "13(21)", each carrying the same letter. So the counter credits the same event once per runner. The letters are right on every row; the problem is that the counter has no sense of "this pitch".

I will give the walk a small memory: the set of pitch reasons ("Z", "L", "C") already counted for the pitch last recorded. A helper, `firstOfPitch`, returns true and records the reason the first time it is seen, and false after that. The three credit sites go through it. I key the memory by reason rather than using a single "already counted" flag. That way the wild-pitch and balk counters cannot block each other, and a wild pitch and a passed ball each still count when they fall on the same pitch.

The harder question is when the memory resets. A pitch is recorded in the at-bat row or its continuation, and those rows probably carry "B" in their codes, as the continuation " B" does. A half-inning row presumably carries "T". So `row` clears the memory when the codes contain either letter, before any letters of that row are credited. I considered deduplicating by comparing the description text or the runner rows themselves. The descriptions differ per runner, though, and nothing marks which row is the first for a pitch, so following the pitch-recording rows is the more reliable signal. Comment rows with "+" return early and should not disturb the memory.

Some edge cases need care. A strikeout on a wild pitch ("KL.") holds the wild pitch in the at-bat-side row itself. The runner row that follows with "L" must not add a second one. This works because "KL." has no "B" and so does not clear the memory. A new batter's "AB" row contains "B", so that batter's wild pitches count afresh. Two balks with a " B" pitch row between them must count as two.

On the test side, the existing `LetterCredits` fixture's `SetUp` builds the players on both teams. I will lift that into a plain `FixturePlayers` base so a second parameterized suite can reuse it. Then I will add a `PitchEvents` suite. Each case writes the standard at-bat row for batter 11 with runners 12, 13 and 14 on base, then a list of rows. After running `fmCountGameStats` it checks summed `PitchBalks` and `PitchWildPitches` for pitcher 21 and `DefPassedBalls` for catcher 22. The sums use `coalesce(sum(...), 0)`, so a missing row reads as zero.

The cases cover the following:
- one balk moving two runners
- balks on two pitches
- a wild pitch moving three runners
- a passed ball moving two runners
- a wild pitch and a passed ball on two pitches
- the strikeout-on-wild-pitch case
- the next batter starting afresh

Together they catch both overcounting within a pitch and undercounting across pitches or batters. A `PrintTo` overload and a name generator make each failing case readable.